When a Mantid calibration file is missing, read_calibration_mantid reports it with its own hand-built message. The other table-reading failures now go through one shared wording. The missing-file case should be worded by that same shared source, so users see consistent messages whatever goes wrong.

Today read_calibration_mantid trims the file name, checks that it is non-empty and exists, and on failure calls mantid_failure with a literal "read_calibration: file ... not found". Elsewhere, read_mantid_table is moving off its scattered literals (kUnreadable, "wrong path", "stored outside the file"). It will turn a ReadProblem into a Failure through table_failure, which takes the problem, the file name and the memory budget. That leaves this early check as the only place wording its own message, and it can drift from the shared ones.

I will build a ReadProblem of Kind::file_missing and pass it with name and reader.settings().memory to table_failure, then pass its message to mantid_failure. That needs the nexus/read_messages.h include. I am not adding a second ad-hoc string, because a single source for the wording is the point. An empty name still counts as missing. A test should assert that a nonexistent path gives the same message table_failure produces for file_missing.